The values a question's negated stretches name are only found reliably when the candidate values arrive as a plain list. When the run hands over some other collection of values, the membership checks can misbehave and wrongly drop exclusions. Any sized collection of candidates should work the same as a list.

Today excluded_values runs vx::contains directly against whatever handle it receives as candidates, once per value named in each negated stretch. How that membership test behaves then depends on the object's type. A list gives element equality, but another container may test membership differently, or may not hold up under repeated lookups. The function is meant to answer "which of these values are excluded", so the kind of collection should not matter. I rename the parameter to values and build candidates once with vx::to_list, after the early return, so an empty input or a run with no stretches still costs nothing. I prefer this to converting at every call site: the fix stays in one place. I keep a list rather than a set so that comparison stays plain equality and unhashable values cannot break it.

The early check still calls vx::length on the raw values, so the input must still report a length. A test should pass the same candidates as a list and as another sized collection, such as a tuple, and check that both give the same excluded set.